Reading a PNG issues a separate stream call for every small piece, such as a chunk header or a CRC, which is slow on file-backed streams. Reads should be buffered, and the reader must still start at the stream's current position and leave the stream just past IEND.

Today TChunkReader holds the TStream directly and records its end from stream.Size(). It reads headers, data and CRCs straight from the stream, so each small field becomes its own call down to the file. I want to put a read-ahead buffer between the reader and the stream. It keeps its own logical Position, computed as the underlying position minus the unconsumed buffered bytes. Large reads go straight to the caller's buffer, and Skip moves the head within the buffer when it can and otherwise repositions the stream. The danger is that buffering pulls the underlying stream well past IEND. So when reading finishes, Release has to set the stream back to the logical position, and the chunk reader and its callers have to go through the buffer.

The test should start the stream at a non-zero offset and put trailing bytes after the file. That checks two things: the buffer starts from stream.Position() and not from zero, and once decoding finishes the stream sits exactly at the offset plus the file size. An unread tail must not be silently consumed.